The database engine wrapper does needless work on every statement. The same SQL is translated again for each row and each loan, the connection is looked up by name on every use, and transaction control is rebuilt from text every time. Bulk operations are slow as a result. They should run faster, with behaviour unchanged on both SQLite and PostgreSQL.

Today `translate` calls `translateSql` on every call. `database()` and `isOpen()` go through `QSqlDatabase::database(m_connName, false)` and `contains` each time. Begin, commit and rollback are issued as fresh statements. The same handful of SQL strings are reused constantly, so I will memoise translations in a mutable hash. It has to be cleared when `open` changes the engine kind, and it needs a size cap, because statements built with inlined values never repeat. I will also hold the `QSqlDatabase` handle in a member. It must be dropped before `removeDatabase`, both in the destructor and in `open`, or Qt will complain that the connection is still in use.

For transaction control, SQLite can prepare BEGIN IMMEDIATE, COMMIT and ROLLBACK once. PostgreSQL cannot prepare those, so I keep their text beside each query object and execute it directly. That choice sits in one helper. Prepared statements and control queries must go before the connection closes, which means `close` needs a cache-clearing step. I also plan a map of prepared parameterised statements. Tests should cover reopening an engine as a different kind, nested transactions with rollback, and cache overflow.